Against some servers, a failed download or upload through an FTP storage handle leaves the handle broken. One case is a server that ends the data connection early and skips or garbles the transfer's final reply. Every later operation on that handle then fails or gets the wrong answers, even though the server is still fine. pyftpdlib, for example, stops answering PASV on such a session. The handle should keep working for as long as the server does, without the caller having to disconnect and reconnect.

Today connect parses the link, connects the control socket, reads the greeting, expects 220, logs in and changes into the root path. The host, port, user and password it parsed are locals, so they are gone once connect returns. After that the handle holds only the client and the root. The client underneath now detects a broken session. When the server ends the data connection early, finish_transfer sends NOOP and sorts out which reply is the transfer's final one. If the server skipped the final reply, or sent replies it cannot match to commands, the client marks itself spoiled(), and in the second case it also closes the control connection. Nothing at the driver level acts on that flag yet, so the spoiled session lives on and poisons later PASV and RETR/STOR calls.

The fix belongs in the driver, because only the driver knows how to rebuild the session. I keep host, port, user and password in t_ftp_client_info next to root. I move the open-login-change_dir sequence into one helper, open_session, which connect and the recovery path both use. It calls client.open, which now does the connect and the 220 check itself, so the driver's own reply_limit constant can go. If login or change_dir fails, the helper closes the control connection, so a half-open session never looks usable.

After download or upload returns false, I call renew_spoiled_session. It returns at once unless spoiled() is set, so an ordinary refusal, such as a missing file, keeps its session. When the flag is set, the session ends politely: QUIT goes out only if the control connection is still open, because the ambiguous-reply case has already closed it. Then I close the connection and open a fresh session. client.open clears spoiled_, so a successful renewal resets the flag. Renewing on any failure, or reconnecting before every operation, would cost round trips and throw away working sessions. I also considered having the client reconnect by itself, but the client does not hold credentials or the root, and the header says outright that the owner ends the session and opens a new one.

Edge cases need care. If the reconnect fails, the handle stays in the table with a closed control connection, and each later call fails at once instead of hanging. The operation that triggered the renewal still reports STORAGE_FAILURE, because a renewal does not turn a failed transfer into a success. In download, the renewal runs before the local file is closed, which does not matter because the result already counts as failed. Storing the password in the info struct lengthens its lifetime in memory. That seems acceptable, since the handle already lives as long as the session.

Tests with the fake server should check three things. First, after a cut-off download or upload whose final reply is missing, the next operation on the same handle succeeds through a new connection, with a second greeting, login and CWD to the root. Second, an ordinary failure, like 550 on RETR, leaves the first connection alone. Third, when the server refuses the second connection, later calls fail quickly.